Code that only needs to know where the install's folders are (the temp folder, the project folder, the default project file, names for new grid files and copies) still goes through TSystemConfigHandler. That handler also carries the project file filter and last-project records. Folder lookups should come from a small, focused place. Then the picture frame and region code do not depend on the whole configuration handler just to build a path.

In the picture frame, AddExcel builds its temporary workbook text file from TSystemConfigHandler::GetTempPath(), and AddGrid names the new grid file with TSystemConfigHandler::NewGridFileName(). Those are the frame's only uses of the handler, so the frame includes the whole configuration header just for folder paths. The same pattern appears in the region code (GetProjectPath, GetCopyFileName) and in the project commands (GetDefaultProjectFileName, GetProjectPath). The folder lookups now live in InstallFolders. Here I swap the include for core/config/InstallFolders.h and call InstallFolders::TempPath() and InstallFolders::NewGridFileName().

I don't leave forwarding wrappers on the handler, because then the dependency would stay in place. Files that still need GetProjectFileFilter, such as TProjectActions and ProjectCommands, keep the handler include alongside the new one. I still need to check whether anything else calls the old static getters. A test should check that the new functions return the same strings the old ones did. That includes the trailing separator: the temp path is joined directly with "excel-XXXXXX.txt", and IsInsideProject appends its own '/' to the resolved project folder. The test should also check that newly generated grid names stay unique.